The playback benchmark's CPU comparison between our player and a reference playbin is too noisy to trust. Each sampling window holds only about 0.1 to 0.2 s of CPU time, and the per-process figure we read now moves in 10 ms steps. One tick more or less shifts a result by several percent. I want a CPU reading fine enough to resolve that small an amount. I also want more alternating runs per side, so the medians settle and a real regression can be told apart from rounding.

Right now cpuSeconds opens /proc/PID/stat, skips past the closing parenthesis of the command name, and adds utime, stime, cutime and cstime. It then divides by sysconf(_SC_CLK_TCK). Those fields count clock ticks, which are 10 ms each, so a 10 s window that holds 0.1 to 0.2 s of CPU is measured in 10 to 20 steps. That quantisation is the noise. Averaging more runs alone won't remove a systematic half-tick error of that size.

The kernel keeps a finer figure per thread. The first field of /proc/PID/task/TID/schedstat is the time that thread has run, in nanoseconds. I'll list the task directory with QDir, skipping the dot entries, and add up that first field for each thread. I'll keep -1 as the failure value when no schedstat file can be opened, so callers that check for it behave as before. A thread can exit between the listing and the read, so a file that fails to open is simply skipped.

There are trade-offs. The sum covers only the threads alive at sampling time, and it drops the cutime/cstime share of waited-for children. The players probably don't fork work off, but that needs a look. If cpuOver takes a difference over a window, a worker thread that exits inside the window would take its time out of the second sample. GStreamer pipelines mostly keep their threads, but it is worth keeping in mind. The code also needs QDir included. Alongside this I'll raise the alternating loop from three runs each to five. To check the result, the same build run repeatedly should give medians that vary far less than one tick's share of the window.